The tool only reports the geoid undulation N, but users usually need it to turn a GPS ellipsoidal height into a height above the geoid, or back. Today they have to do that sum, and any foot conversion, by hand. Survey exports come as CSV or other delimited files with headers, varied delimiters and sometimes decimal commas, and the fixed layouts of `egm2008 file` cannot read them. Wanted: `egm2008 point` takes `--height` with `--to orthometric|ellipsoidal` and optional `--units m|ft|us-ft`. A new `egm2008 heights IN OUT` command copies a delimited file, adds N and the converted height to each line, and keeps every other line intact.

Today `PointCommand` takes only latitude, longitude, an optional method and decimals, and prints N per method. `FileCommand` reads a few fixed layouts (pt-lat-lon, pt-lon-lat, gga). `IsStrayWord` knows four subcommand names, and `runCli` dispatches to four commands. None of them knows about heights or units. The new fields in `PointArgs` (an optional height, a `HeightTarget`, a `HeightUnit` defaulting to metre) and a `HeightsArgs` with `HeightsOptions` from the tasks layer give me the targets to fill in.

For `point`, I add `--height`, `--to` and `--units`. The pairing has to be enforced in the parser, not at run time. A height without a target, or a target without a height, means nothing, so `--height` and `--to` each need the other, and `--units` needs `--height`. `--height` is checked with the existing `kNumber`, and `--to` and `--units` are checked against new choice tables `kTargets` and `kUnits`, both through `IsMember(NamesOf(...))` as the other choices are. In `Run` I only touch height, target and unit when a height was given. The unit stays metre unless `--units` is given.

For delimited files I considered adding another layout to `file`. I don't think it fits. Layouts there are fixed column orders. A survey CSV needs the delimiter told or inferred, a header detected or forced, columns picked by name or by 1-based number, decimal commas, and comment lines passed through. So I make it a subcommand of its own, `heights`, with IN and OUT where "-" means a standard stream. Its options are `--delimiter` (",", ";", tab, space), `--header`/`--no-header` (which exclude each other), `--decimal-comma`, `--comment`, `--lat`/`--lon`/`--height` as column selectors, `--lon-first`, `--to`, `--units`, `--replace` (which needs `--to`), `--decimals` (default 3) and the method (default biquadratic). Note that `--height` means a column here but a value in `point`. The help text has to make that plain. The header setting is only written when one of the two flags was given, so the run can still detect a header itself.

The column text needs a parser that both the validator and `Run` can share, so I write `ParseColumn`. Text that is all digits is an index, read with `std::from_chars`. Zero is rejected, and so is a number too large to fit, because from_chars reports an error. Empty text and a signed number such as "-2" or "+3" are rejected. Anything else is a header name, returned with index 0. The validator runs only when the option is given. In `Run`, an empty string gives nullopt and so the default `ColumnRequest`, which I take to mean "find it yourself".

The exit-status text in the main footer gains the case of a data line with empty new fields. The examples gain a point conversion and a heights run, and `point`'s own footer now explains the two-number output and its exit codes. `IsStrayWord` must list "heights", or the new word would be treated as a stray argument. `runCli` must create, add and dispatch the new command.

Tests should pin down several things. `ParseColumn` should accept "1" and "lat", and reject "", "0", "-1", "+2" and an overflowing digit string. `point` should fail with usage status 2 for `--height` without `--to`, `--to` without `--height`, or `--units` alone. `heights` should reject `--replace` without `--to`, and `--header` together with `--no-header`. And "heights" should be routed as a subcommand rather than a stray word.